Started with no usable display, the program dies inside Qt with Qt's own abort and its noise about platform plugins. The user gets no plain reason and no hint that a job can run without a window. It should instead print one sentence saying what is missing (no DISPLAY set, or a display that does not answer), point to the command-line options for a windowless job, and end with status 1. Separately, unchecking pause or changing its seconds while a job runs is not reliably honoured, and the window and the windowless runner each supply job settings their own way.

Today RunWindow constructs QApplication straight away. When no display can be opened, Qt logs a few qt.qpa lines and then raises a fatal message, which aborts the process. The jobs themselves get their inputs by calling virtual accessors on the host: DestinationText, FolderIdText, MemberText, SetNumberText, PauseChecked and PauseText. The window answers these from its live widgets, and the headless host answers them from its stored entries. PauseText hands back a string, so the job side has to check it as a whole number (IsLargeWholeNumber). Connections and ArchivePath are loose members on the job state.

For the display problem, the fatal message is raised inside the QApplication constructor, so I can only catch it with a message handler installed just before construction. I put the previous handler back right after construction so that ordinary logging later on is untouched. On QtFatalMsg I look at DISPLAY. If it is empty I say so; otherwise I say that nothing answers at that display. I print a single translated sentence to stderr that names --folder ID, --member NAME and --set NUMBER and points to --help, then leave with ExitCouldNotRun through std::_Exit. Returning from the handler would let Qt abort anyway, and a normal exit would run teardown on a half-built QApplication. The qt.qpa lines that come before the fatal one only repeat the failure, so I drop messages in that category, treating a null category as empty. Everything else goes on to the previous handler. That forwarding relies on qInstallMessageHandler handing back a callable handler even when none was installed before, which I still want to confirm for the Qt version we build against.

For the settings, I would rather not keep virtual getters that every host must implement. The job state now carries a TJobOptions value named Options. The window fills it from its controls at the start of each job in a new TakeOptions, which builds it with JobOptionsOf(CurrentEntries()). TakeOptions copies only the entered fields: destination, folder id, member, set number, host choice, pause and pause seconds. Connections and ArchivePath are fields the window only loads and saves back, so they stay as ApplyEntries set them. KeepAlive stays on NMHTTP1 as before. RunJob calls TakeOptions before platform::PrepareDestination and passes it Options.Destination. Reading the controls while a job runs is no longer allowed, but the pause has to keep following them. So CheckBox1 toggled and SpinEdit1 valueChanged write Options.Pause and Options.PauseSeconds directly, and the download step reads them at each file. PauseSeconds is now an integer, so the text-number check can go.

There is one subtlety. Downloads() chooses the pool only when Options.Pause is off and more than one connection is set. Toggling pause mid-job therefore probably only affects the next point where Downloads() is asked. That matches the comment that a change applies at the next file.

Several other places have to follow. The window header and the headless header lose their accessor overrides, and the window header gains TakeOptions. The headless host probably needs to fill Options from its settings, and I still need to check where it does that. The limit constants move from TJobState to TJobOptions, and StoredEntries drops its JobState include. TEnvironmentProxy becomes TProxySetting in both the form and ProxyUsable. CurrentEntries reads Connections and ArchivePath from Options. The test FakeHost binds its familiar field names as references into Options. That makes it non-copyable, so its copy operations get deleted, and it sets PauseSeconds to 1 in the constructor.

The tests should check several things. A job sees the destination, ids and pause values held in Options. Turning pause on or off between files changes behaviour for the following file. TakeOptions leaves Connections and ArchivePath as loaded. For the startup path, a manual or scripted run with DISPLAY unset, and another with DISPLAY pointing at nothing, should each print exactly the one sentence and exit with status 1.